The benchmark's per-child peak memory figure is inflated. Each child reports a peak that also counts memory the parent held when it forked the child. The figure should reflect only the memory the child itself uses during the bulk read or the submission, so that the two runs can be compared fairly.

Today PeakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. For a forked child, that maximum resident size carries over what the parent had resident at the fork. A child started through QProcess therefore reports a peak that includes the parent's footprint, even though the child never touches most of it. I want the high-water mark of the current process image instead. Linux exposes that as the VmHWM line of /proc/self/status, in kB. So I read that file with QFile, find the line starting with "VmHWM:", take the first token after the label and convert it with toLong. I return -1 when the file can't be opened or the line is missing, so callers should probably treat a negative value as unknown.

This ties the benchmark to Linux procfs. The sys/resource.h include goes and QFile comes in. A check should confirm that a child's reported peak no longer grows with the parent's memory, and that the value stays in KiB like before.